The players reach the running game's clock through one process-wide registration. Any game can set or clear it, so with two games in one process each player cannot count on reaching its own game's clock. Each loaded player should reach its own game's clock. That clock should do nothing before its game runs or after the game ends, so an ended game's clock never touches a world's timers.

Today enterWorld registers the game's clock_ globally with setGameClock. quit and the destructor undo that through releaseClock, which only clears the slot if it still points at this game's clock. The Clock's stopClockTask and scheduleClockTask act whenever game_.world is set. The global slot is why a second game needs the "only our own registration" guard. Even so, two running games cannot both own the clock. I'd rather hand the clock to the player when it is loaded: loadLocalPlayer takes &clock_. That way no global is needed and releaseClock can go.

Since the player keeps the clock after quit, the clock itself has to go inert. Its schedule, stop and sleeping now check game_.started, so an ended or not-yet-running game's clock schedules nothing and reports not sleeping. Tests should check these things. After quit, scheduleClockTask leaves no kClock task and sleeping() is false. With two games each running its own world, pausing one player's clock unschedules only that world's clock.